The query tool keeps polling the meter when its output can no longer be written, for example when the pipe it prints to closes. It then holds the serial port for nobody and still exits as if all went well. A stuck query to a silent meter also cannot be cut short. The tool should stop at once when its output is lost and report failure. A second interrupt should end it immediately, without waiting out the query in progress.

Right now the runner's print callback returns void. The tool's callback calls fputs and fflush and ignores what they return, so a closed stdout goes unnoticed and polling goes on. RequestStop only asks the master to Stop after the current query, and a query to a silent meter can take the whole time-out. To fix this, TPrint should return bool. I route every line, from Trace and from AfterResponse, through one private Print. When a print fails, Print sets FOutputLost, aborts, and skips any later lines.

Abort calls FMaster.Cancel. Cancel ends polling without OnQueryFinish, so Abort marks the runner done itself and calls OnDone. It returns early if the runner is already done, which keeps OnDone from firing twice. ExitCode must give a failure when output was lost, even if every query succeeded. In main, a second stop signal calls Abort and the first still calls RequestStop. Tests should cover these cases: a print that fails partway, a double Abort, and the exit code after lost output.